An automatic fan-control program has no way today to register with the daemon as the machine's single fan controller. It cannot learn who already holds that role, and it cannot stop a person's manual fan hold from being overwritten. The daemon-backed connection needs to carry these controller requests and report who currently controls the fans.

The daemon connection class already wraps several calls around exchange(), such as the fan-floor request. Each one builds a Request with a method and an 80-byte record and returns reply.status. Inside exchange, once an outcome is Done, leased_ is set only when kLeaseMethod succeeded, and that happens under the lock so no reconnect can slip in between the grant and the mark. I want one generic daemonRequest override that copies the caller's record in and the reply's record out. It is better than a dedicated method per request, because the claim and controller queries are plain record exchanges and the C wrappers do the interpretation.

Edge cases follow from this. On a transport failure I return the exchange status without touching replyRecord. On a refusal such as kIOReturnExclusiveAccess I still copy the reply record, because it holds the current controller. A successful claim also makes the connection a lease, so kClaimControlMethod has to set leased_ too. Otherwise a reconnect would probably not restore the lease. A test should check that a claim leaves the connection leased and that a refused claim returns the holder's record.